When an Edit menu command such as Paste is given while the editor page lags behind, and the user then opens many other files before the page catches up, the resulting edit can arrive after the application no longer remembers which document it was made in. It must not land in whatever document happens to be shown, or be kept, saved or marked there. The edit should go into no document at all, every other file should stay untouched, and the window should tell the user the change could not be kept. A silent edit in the wrong file is data corruption.

Keys held up across many switches already stay with the file they were typed into, because that file's session is remembered while they are on their way. An Edit menu command is not a key, though, so it probably does not go through the same bookkeeping. The worry is a paste made while the page is held, followed by enough document switches that the session it belongs to is no longer remembered by the time its edit reaches the keeper. At that point the only document in hand is the one now shown. Writing the edit there, or into its recovery copy, or marking it modified, would corrupt an unrelated file.

Remembering every session indefinitely only moves the limit. Guessing the target from what is on screen is exactly the failure I want to rule out. So when the owner of the edit is unknown, the edit should be dropped and a failure notice raised. The user then knows the paste did not stick, and can redo it. The open document keeps its text.

The test pins this down end to end. I put " PASTE5" on the clipboard, open a.msd and type " KA", then wait until the keeper holds that text and clear earlier notices. With the page held I call paste on the delegate, shorten the key timeout to 300 ms, and open seventeen other files. If the hold ends early the test skips. Afterwards the last file must be shown and the editor must hold exactly its text. The failures must include "could not be kept". No other file may carry PASTE5 in the keeper's latest text or in its recovery copy, and none may be listed as modified. a.msd must still read its text plus " KA", since the paste lands nowhere, not even there.